The hostile-input test in this file does two jobs. Besides checking how hostile inputs show up and get renamed, it also checks the "Codice esistente." duplicate-code rule on variants of every stored code: padded with spaces, with a LIKE wildcard or quote, or with a letter's case changed. It works out the expected answer with the global library's CTextUtil::CodeKey, so the test relies on the same rule it is meant to check. I want this test to cover only caption, row, reader display, refusals and renames, with no dependency on CTextUtil.

Today the test loads three ctlIndici components on the model: the host's editor, a reader and a checker. It puts the checker into add-index mode and fills txtDescrizione and txtFormulaAllora with "1". The validate lambda then writes a candidate into txtCodice and returns Probe::validate. A QSet named stored begins with "a1" and collects CTextUtil::CodeKey of each code that is saved. For each input it builds variants from keysOf(code), picking a position as text.size() % keys.size(). It expects "Codice esistente." exactly when stored contains the CodeKey of the trimmed variant, and an empty message otherwise.

The trouble is that the expectation comes from CodeKey itself. If CodeKey normalised codes the wrong way, both the component and the test would agree, and the test would still pass. It also ties a test about hostile text in captions and renames to duplicate-code semantics and to the K7XBO_Global include. I don't want to swap CodeKey for a hand-written copy of the rule inside this loop, because that just duplicates the logic in another place. The better move is to drop this concern from this test. If the duplicate-code rule still needs coverage, it belongs in a test of its own with the expected messages written out literally.

Concretely, I remove the checker component, the validate lambda, the stored set and the line that adds to it, and the variant loop. The component loop then only runs over host.editor and the reader. The CTextUtil include and its using-declaration go too, and the slot's leading comment stops promising checks on stored codes, wildcards, quotes and case. The variable previous still has to be updated after each save, because the rename step uses it. Helpers such as keysOf, trimmed and Probe::validate may have no other callers once this is gone. I need to look at that and drop whichever ones become unused, so the build stays free of warnings.

What the test should still pin down is unchanged. Each input entered the way a user types it and saved through CanClose appears as plain text in lblCaption. The reader shows it as expected after LoadIndice, or the save is refused clearly, as with NUL on PostgreSQL. The engines still take the renames in turn, under the same parity check on i and engine, so the rename coverage is kept as it is.